Reading a message file whole costs more than it should. Every byte of the buffer is cleared before the file is read over it. Even a small file unchanged since it was opened needs a second read that returns nothing before its end is known. A file holding more than fstat reported, such as a kernel file that states no size, grows its buffer in small fixed steps. I want a file of up to the head-check size to take one open, one fstat and a single read, with no bytes written twice. Every byte must still be read exactly, the head check must still see the same first block and be told correctly whether the file is whole, and the size limit must still hold.

Today ReadPosix sizes a mail::Bytes from fstat: one byte beyond the file when it is within the limit, or min(kHeadBytes, readLimit) when it is not. Constructing or resizing that container value-initialises it, so the whole buffer is zeroed before read overwrites it. readUpTo treats only a read returning 0 as the end of the file. A file smaller than kHeadBytes therefore gets its bytes in one read and then needs a second read to learn it ended, which is how the head check learns it sees the whole file. When the buffer fills, it grows by at most 65536 bytes at a time, and for a file whose stated size is 0 that means many reallocations and copies.

I am adding a small owning buffer with a capacity and a separate held size, backed by a bare new[], so nothing is cleared. ReadRegularFile returns it, with data, size, begin/end and a span conversion so most callers keep working. Callers that relied on mail::Bytes probably need a look. For end detection I rely on a regular file's read stopping short only at its end: if a read asked for more than it got and filled now equals statSize, the file has ended without another read. That is why the buffer keeps room for statSize + 1, capped at readLimit. When the buffer is full I set the held size before Reserve so only held bytes are copied, and grow by max(filled, 65536), so large unsized files double instead of crawling. The choice of buffer size, head-only for a file over maxBytes, stays as before.

Edge cases matter. A file with stated size 0 that has content must not stop early. filled is non-zero after its first read, so only a zero read ends it. A file that grew past the limit since fstat must still be refused. The tests should cover sizes 0, 1, and one either side of kHeadBytes and well beyond it, checking the exact bytes, the head block seen, and the whole flag. They should also read a sizeless /proc file to its end and refuse it when the limit is one byte under its real length.